On the Wyse 50 emulation, writing a full row leaves the wrap to the next row pending. If the host then sends clear to end of line, insert or delete character, or insert or delete line, the command acts on the full row, not on the next row where a real terminal already stands. Screens that rely on this end up garbled.

Today the Wyse 50 editing handlers, EscInsertChar, EscDeleteChar, EscInsertLine, EscDeleteLine and EscClearToEol, go straight to the view. They check kProtectMode and then insert or fill at the cursor's row and column. After a full row, the view still holds the cursor at the end of that row with the wrap pending. So these commands land on the wrong row. Relative motions such as BackTab already start from the next row, so the view probably has a WrapBeforeMotion step. I want the editing commands to get the same treatment.

I add a CompleteWrap hook on the view interface with an empty default, and the concrete view forwards it to WrapBeforeMotion. Each of the five handlers calls it first, before the protect-mode branch, so both protected and unprotected paths see the settled cursor. I considered wrapping inside each view primitive, such as InsertLine and FillCharToFieldEnd. But those primitives are probably shared with other callers and other emulations that may want the old behaviour, so making the Wyse commands explicit seems less risky.

Tests should cover each command after writing exactly a full row. Each should then act on the next row, in and out of protect mode. Each should also do nothing extra when no wrap is pending.